Joining inputs with matched loudness is slow on machines with more than one core. Today every input is measured first and only then are the inputs written, so the two passes run one after the other and the cores sit idle. When there is more than one core, measuring and writing should overlap. Progress must still never go backwards, must end at the last input's last full block, and cancelling at any point must leave no output file behind.

Today `joinQueue` calls `measureQueue(run)` over the whole queue before writing anything when `matchLoudness` is set. Progress therefore has a fixed shape, and the test pins it exactly: first 10, 20, and a tail of 50, 60, 70, 85, 95. I plan to measure on a helper thread when loudness is matched, there is more than one input, and `hardware_concurrency()` is above one. The writer waits for input i to be measured, then writes it while the helper measures the next input. The helper gets its own quiet `Run`, and a shared `stop` flag ends both sides. Cleanup goes in a scope-exit guard, so that every return path stops and joins the helper.

The measured bytes have to reach the writer's progress. I plan to keep them in an atomic that `reportProgress` drains into `consumed`, so the percentage only ever rises. How the reports interleave now depends on core count and timing, so exact sequences in the test would be flaky. The test should instead require at least four reports, require them to be sorted, and require the last one to be 95. The cancel cases at 0, 20 and 60 stay as they are. The cancel at 60 now falls late in the writing on both paths, and its comment should say so.